Today the production can only read its sync data from the sync file, once, at set-up. When someone tweaks controller values in a text file, the running show does not notice, and the editor's save and reset act only on the sync file. The production should be able to take its sync data from a chosen text file instead. It should watch that file while the show plays and apply each change before the next frame. A broken edit should only leave a warning and change nothing. The attached editor should save to and reset from that same text. This allows live tuning without restarting.

Right now setUp reads kSyncFile into the controllers with readSyncFile, and attachEditor only stores the editor. Nothing runs each frame to check whether the sync source has changed, so edits to a text file are never picked up. I want an opt-in path. The caller names the text file before setUp, and the production owns a SyncTextSource for it. setUp loads from that source when it exists and otherwise keeps the old sync-file path. If the first load fails, I trace a warning under "syncText" and carry on, because a corrected text can still arrive through the watcher.

For the per-frame step I add beforeFrame, which runs before the time is read. It polls the source. Any change other than none goes to the editor through takeSyncTextChange when an editor is attached, because the editor has to keep unsaved edits, snapshots and selection consistent. Without an editor the source merges straight into the controllers. The editor's own beforeFrame runs after that, which is where its loop wraps. I rejected merging straight into the data even when an editor exists, because that would lose the editor's undo and unsaved-state bookkeeping. attachEditor also hands the source to the editor, so save writes the text.

A test should set the check interval to 0 so the file is looked at every frame. It should rewrite the file mid-show and check that the new value shows up on the next update. A broken rewrite must leave the value unchanged and produce exactly one warning. A good reload must produce one info line.